The daemon's wire protocol types live inside the daemon tree as `protocol::...`, so anything outside the daemon that needs to speak to it has to reach into daemon internals. Persistence helpers are buried under the daemon tree in the same way. The protocol should sit in a standalone daemon API namespace, and persistence should be usable without pulling in daemon code. The daemon server and its tests must keep building and behaving exactly as they do now.

Right now the run-refresh code uses `protocol::RunTarget`, `protocol::ProcessTarget`, `protocol::RuntimeTarget` and `protocol::RunDescriptor`. These resolve relative to `zorvane::daemon::server`, which means the types belong to a daemon-nested protocol namespace. `run_target_exists` dispatches over the target variant. Process targets go to `catalog::process_is_alive`, runtime targets go to `state->runtimes.exists`, and multiplexer targets get a blocking check. `refresh_runs` collects the ids of runs whose targets are gone. Once the protocol moves to `daemon_api::protocol`, the relative `protocol::` lookup probably stops resolving, so every use needs the new qualification. That does not cover `multiplexer::MultiplexerTarget`, which is one of the variant's alternatives but is not a protocol type.

I'm spelling out the full `daemon_api::protocol::` path rather than adding a namespace alias. That matches the stop handlers and the tests, and it keeps the origin of each type obvious. The logic itself doesn't change. The stop handlers, run-registration tests and stop tests need the same renaming, and their includes move to `daemon_api/protocol/...` and `persistence/state_file.hpp`. There are no new behaviour tests to write. The existing stop and run-registration suites should simply build and pass unchanged, which shows the move altered names and nothing else.